Loading a large petal model wastes time on small allocations. Each deferred reference keeps its own copy of the quid string, every list attribute is visited through a type-erased callback, and the interaction lookup uses a node-based map. I want fewer allocations and indirect calls on this path. Warnings and resolution results should not change.

Right now `defer` builds a `std::string` from `v->text` for every pending reference. `forEachItem` takes a `const std::function<void(const Form&)>&`, so every lambda passed to it gets wrapped and called indirectly. I want the pending entry to hold a `std::string_view` into the document's text. That only works if the documents in `documents_` outlive `resolve()` and their text buffers never move, so I'll check that and note it next to the field. `resolve` is the only consumer. Its warning is built by `+` concatenation starting from `doc.file()`, and `operator+` doesn't take a string and a string_view before C++26, so that concatenation needs an explicit `std::string(p.quid)`. A quid lookup that takes a string_view should accept the view directly, but I still need to check that.

I'll make `forEachItem` a template on the visitor so each lambda can be inlined. Since it's a private member defined in this same file, it probably doesn't need to move to the header, and call sites in this file can come before the definition as well as after it. I'll also switch `interactions_` to `absl::flat_hash_map`. As far as I can see nothing keeps iterators or references into it across an insertion, but every use needs a look to confirm that. A test should check that an unresolved quid still produces exactly the same warning text, with the same file, line and column.